A periodic function object currently evaluates many abscissas only through its single-point Eval, one point at a time. Sibling wrappers (piecewise, fraction, scale, composition) are getting real batch evaluation. The periodic wrapper should also evaluate a whole array of points in one call, forwarding the batch to its underlying function so callers get batch speed with the same results.

Today XelMathPeriodicX has a point Eval that folds x into the base period and delegates to _function. If _function is missing, it writes XelMathInfinite to each requested output. A batch request probably falls back to a per-point loop, so the wrapped function never sees a batch, and any batch speedup it has is lost. I'll override EvalPoints the same way the other wrappers do. I build an Asked from the options and output pointers and return early when iN < 1 or nothing is asked. With no _function I Fill the asked outputs with XelMathInfinite, as Eval does. Otherwise I walk ForEachChunk, fold each abscissa with Fold into a stack buffer of Chunk doubles, and pass that chunk to _function->EvalPoints with offset output pointers, or nullptr where an output isn't asked.

Folding is only a shift of the abscissa, so derivatives need no rescaling, unlike ScaleFunctionX. A test should check that EvalPoints matches Eval point by point, including points outside the base period and negative ones. It should also cover iN over one chunk, the null-function case, and null outputs or cleared option bits, which must be left untouched. The header needs the EvalPoints declaration, and the file must include XelMathBatchTools.h.